Zeroed allocations currently touch every byte of the block, even when nothing has been written yet. Dimming a huge array or allocating a large vector therefore makes all of its memory resident at once. Zeroed storage should cost memory only where it is actually written, and it must still read as zero, including when the same pages are reused after a free.

Right now blockAllocZeroed calls blockAlloc and then memsets the whole block. That write faults in every page, so a 400 MB array is fully resident straight after Dim, even though freshly mapped pages would already read as zero. The guest allocator has an allocZeroed entry point, which can probably hand back pages that are already zero without writing them. I'd rather use that than keep the memset. The null check and the bookkeeping in blocks() need to be shared by both paths, so I'll move them into a small file-local helper, track, which raises "Out of memory" on null and records the address and kind. The size check against kRegionSize stays the same on both paths.

The risky case is reuse. A block freed and then handed out again must read as zero, so allocZeroed still needs a look to confirm it clears or releases pages that were written before. The test should check that resident memory barely grows after a huge Dim and VecAlloc, that the last elements read zero, and that a value written, undimmed and re-dimmed reads back as zero.